The network processing-time panel asks the core for every sample of procnetwsp, meaning each time, its node and its packet id, only to show a minimum, a maximum and a mean. On traces where many packets share one id, that sample list can get very large. The panel should get just the reduced figures. Its shown texts must stay the same, including which node and id are named when two samples tie.

Today procnet pulls a ProcSamples from panelSources().procnetwsp, which carries the full values, nodes and ids vectors. It then hands them to showExtremes, and a lambda there formats " (node,id)" for the extreme it picks. The panel uses none of the samples beyond count, sum and the two extremes. I want the source to return a reduced summary built up one sample at a time: count, sum, min and max, each extreme with its node and id. It should come from a core call that never keeps the vectors. procwsp stays on ProcSamples, because the node panel is not part of this. procnet then writes kNA to all three tags when count is 0, and otherwise formats min, max and sum/count itself.

The tricky point is ties. The summary has to name the first sample in the order of computation, so that the text matches what showExtremes printed before. The mean must also be summed in that same order. The panel tests need updating. The NA test returns an empty summary. ProcessingTimeTexts builds its summary through add, with an equal minimum added later, and still expects "0.00123 (4,250)". The World helper in the shared test fixture and the sources test also have to switch to the new type.